The morvat info report cannot identify every fast memory routine the library may dispatch to. When the SSSE3 memcpy or memmove variants are selected, the fast entry points section has no name to give for them. The report also says nothing about which non-temporal (streaming) store implementation the library chose at runtime. Both should be reported by name, so a user or test can confirm that dispatch picks the expected variant for a given CPU feature set. This includes the 512-bit, 256-bit and fallback streaming stores as features are masked off.

Right now implementation_name matches a function pointer against a table of known __qalto_* symbols and falls back to a C-library label or a generic name. The table lists the AVX and "new" variants but none of the SSSE3 ones. So on a machine masked down to SSSE3-class features, the fast_entry_points section cannot name the memcpy and memmove that were really chosen. The fix here is simple: add __qalto_ssse3_rep_memcpy, __qalto_ssse3_memcpy, __qalto_ssse3_rep_memmove and __qalto_ssse3_memmove to that same table. The declarations probably come from mem/fast_mem_ops.h, which is already included. That needs a check.

Streaming stores are a separate service, reached through __libkvr_get_nontemporal_store_func(). I want them in their own section rather than mixed into fast_entry_points, because they are not libc replacements. I'll include mem/vec_mem.h and write a small lookup, streaming_store_name, that returns "unknown" on no match. It covers the 512, 256 and fallback variants. I'll register it as MORVAT_INFO_SECTION(42, ...) so it comes right after the entry points at 41. It reuses the existing known struct, so it looks the same as the table above it.

The test should pin the resolved names under masked feature sets. When the "low" configuration is used, the streaming store falls back. Masking "avx512f,avx2" should give the SSSE3 rep variants. Adding "sse4" to the mask should give the plain SSSE3 variants. The 512 and 256 streaming-store expectations can only hold on hardware that has avx512bw and avx512vl, so those checks have to be guarded by __builtin_cpu_supports. The unmasked report should then name the 512 variant, and masking avx512f alone should drop it to 256.